The site arrays that FindSites reserves, and the cut-position arrays built from them, are sized generously and then filled gradually. On large sequences this spare room is paid for up front. The memory system should be told about this room so it can treat it more efficiently, and scan results must stay exactly the same.

Right now FindSites gives each sites[s] a capacity of about starts × frequencies_[s] × 1.1, plus 8, so most arrays never reallocate while the scan fills them. That works, but every array carries reserved room that is only partly used and is mostly untouched when the scan starts. The same happens with the cut positions, where PosCoupures gets a capacity of PosSites.size(), times two for DeuxCoupures. I want one shared helper in core/memory_hint.h, PrepareSpareRoom, that I call right after each reserve. That keeps the hint in one place and stops the two callers from drifting apart. Dropping the 1.1 margin is not the fix, because the margin is what stops the arrays from moving.

The helper must leave size, contents and capacity unchanged. It also has to cope with an empty reserve or a tiny one, such as an enzyme with no sites. In FindSites the for loop now gets braces, because its body grows to two statements. A test should check that the sites and cut positions come out identical to before, that capacity after the hint is still at least the reserved amount, and that vectors with zero elements are handled.